Survey records are too big: each one carries full string views for the quoted and shown bad line, and a survey holds hundreds of thousands of records. Texts kept by the text store should be readable as plain NUL-terminated C strings. Then a record needs only a pointer, and messages print the line as written.

Today TextStore::Keep copies exactly text.size() bytes with no terminator. Texts in a chunk are packed back to back, so a pointer to one runs straight into the next. An empty text gets an empty view with no storage behind it. A long text (size above kChunk / 4) gets its own chunk of exactly its size. I want every kept text to end in '\0'. So I will reserve need = size + 1 and write the terminator in both the own-chunk path and the shared-chunk path. The returned view still has the original size. The long-text threshold and the room check will compare need, not size, so an exact fit still leaves a byte for the NUL. An empty text now takes one byte and returns a real pointer. That lets a caller store its data() as a non-null C string.

The caller that fills SampleRecord::quoted and shown must pass the kept view's data(). Those call sites still need a look. A line that holds a NUL byte reads as a C string only up to that byte. The fuzz check should pin exactly that: quoted and shown are non-null, and quoted equals the line up to its first NUL. A unit test should check the terminator after a text that exactly fills a chunk, after a long text, and after an empty one.